Exporting the same document twice at the same size and scale can give images that differ by a byte here and there, mostly in text. The export paints the picture in horizontal bands so the session's thread stays responsive, but the band boundaries move from run to run, and text drawn across a boundary comes out a level different in a pixel. Exports should be byte-for-byte reproducible for a given document and size, so they can be compared and cached reliably, while still leaving the thread free often enough that a window keeps painting and taking input.

Right now `continueBands` times each band with a `QElapsedTimer`. It starts from `kFirstBandPixels`, paints `bandPixels / width` rows clamped between 1 and the rows left, then rescales `bandPixels` so the next band aims at `kBandBudgetMs` (12 ms). The growth factor is capped at 2 and the result is clamped between 4096 and 64 Mi pixels. The goal is fine: keep each turn of the event loop within a frame. The cost is that where bands break depends on how fast the machine was on that run, on scheduling, and on whatever else the thread was doing.

That is the source of the nondeterminism. Text drawn across a band's edge is painted in two pieces, once per band, and antialiasing at the cut can differ by one level from one split to another. When the cuts move between runs, the bytes move too. Making rendering at the seams exact would be the harder fix and probably not fully achievable with the painter. The simple fix is to make the cuts depend only on the picture. A fixed pixel budget per band, turned into rows from the picture's width, gives the same row boundaries every time for a given size.

So I drop the timer and the per-job `bandPixels` field and keep one constant, `kBandPixels`, set to the old first-band size of 256 Ki pixels. Rows per band become `kBandPixels / width`, still clamped to at least 1 and at most the remaining rows. A very wide picture still advances one row per band. The last band is whatever remains. The `<QElapsedTimer>` include goes away.

Losing the adaptive size means a fast machine takes more event-loop turns than it needs, and a slow one may exceed a frame per band. The comment should say "within a frame or so" rather than promise a budget, and explain that bands must not be sized by time. The struct losing a member shifts the aggregate initialisation in `paintPicture`. The call that passes `kFirstBandPixels` positionally must drop that element, so `stats` still lands in its slot. Other brace-initialisations of `BandedPicture` elsewhere probably need the same check. The backdrop path is another thing to check. A backdrop painted in fixed bands and a later paint over it now both band by the same rule, which can only help consistency. While I'm in there, I'll rewrap the two overlong lines near the `BackdropCache` lookup and the `.then` capture list.

A test should export the same document with text crossing likely band edges twice, or several times, and assert identical bytes. It should also check that a picture taller than one band completes with every row painted, including a width larger than `kBandPixels`, where each band is a single row. Ideally it would also compare a banded export against a single-band paint of a small picture, to confirm banding still covers the whole image.